Several test suites each carry their own private helpers for writing and reading files and for producing a sample timetable stamped with a chosen version. The write helper uses a test assertion inside a plain helper, so a file that cannot be opened only ends that helper, the calling test carries on, and short writes go unnoticed. Tests then fail later with confusing symptoms, or pass for the wrong reason. The file helpers should live in one shared place, and every setup write should report success back to the test so that a failed write stops it right there.

In the downloaded-timetable test, an anonymous namespace holds two helpers. SampleWithVersion opens the sample timetable under WEXUR_SOURCE_DIR, replaces its first line with the requested version, and packs the result with testutil::PackReadable. If the open fails, it quietly returns an empty string. Write opens a QFile, uses QVERIFY on the open, and then calls write without looking at the result. The update-window test and the startup test each define the same Write, and each also has its own ReadAll.

The real problem is QVERIFY inside a void helper. QVERIFY records the failure and returns, but it returns from Write, not from the test function. The test then goes on to build a TimetableDb, run Load, and check the label against files that are missing or half written. The failure that shows up last points at the loader rather than at the setup step. The ignored return value of write makes it worse: a short or failed write is never reported at all.

My plan is to put the helpers in one shared test header, file_util.h, and include it in all three suites. Its WriteAll returns a bool, true only when the open succeeds and every byte is written, and each caller wraps the call in QVERIFY. Because the QVERIFY then sits in the test function itself, a failed setup write ends that test at the line that failed. I could have kept a void helper and added QTest::currentTestFailed() checks after each call, but that is easy to forget, and it copies the same fix into three places. Returning a bool keeps the helper free of any dependency on QtTest and makes each check visible where the write happens. The sample-timetable helper moves there too as testutil::SampleTimetableOfVersion, and the test pulls it in with a using-declaration so the call sites stay short. ReadAll is still used in the update-window test after its local copy goes away, so the shared header probably needs to provide it as well. I still need to confirm that the startup test's remaining uses resolve to it.

There are a few edge cases. Some writes are conditional, such as the statement file that is skipped in the "no statement" row. There the QVERIFY has to sit inside the if, so the skipped branch stays skipped. In the "altered" row, the byte is flipped after the statement is signed and before the write, and that order must not change. In the update-window test, the shell-script writes pass string literals, so WriteAll must accept something that converts to std::string, and it must handle sizes above what a plain int can hold by using the qint64 cast the old code used. An empty byte string should count as a successful write, not a failure.

Beyond these three suites, any other test that defines its own Write or ReadAll should probably switch to the shared one. The build has to put the header on the include path for every test target that uses it. I need to check that the shared SampleTimetableOfVersion reproduces the first-line replacement exactly, including the PackReadable step, so the newer, older and "given" timetables still compare the same way.

The existing cases already pin down the loading behaviour. What the rework adds is that a setup failure now shows up as a clear failure at the write. It is worth checking once that an unwritable path makes WriteAll return false, so the QVERIFY wrappers actually stop the test instead of merely logging a failure.